The overlay has no view of the tag's angles across the whole record. Users calibrating the tag need to see those angles over time, with the dives, the suggested level stretches and the cursor marked on them, and to jump the cursor by clicking there. It should be toggled with key t or the panel's "Angle Strips" box.

Today drawScreenInfo draws the cursor info, the depth and time box, the charts the plot choice asks for, the sound view and the time slider, and nothing about angles over the record. I'm declaring a new Scene member, drawAngleStrips(Session&, const ViewSettings&), in its own source file under scene/. drawScreenInfo calls it only while view.showAngleStrips is set, and before the time slider is drawn. Each strip is a min/max envelope per pixel column inside the StripArea from sceneRules.h. On it I mark the dives, the numbered suggested level stretches with the chosen one drawn stronger, the calibrated stretch and the cursor. Keeping this out of drawScreenInfo keeps that function readable.

Input needs a matching piece. A mouse press maps through stripSampleAt using overview.madeFor to find the sample under it and moves the cursor there, and it must not start a view drag. A press below the strips still goes to the scene. Keys t, j and i and the panel IDs need entries too. Tests should pin the toggle, the sample chosen at the strips' middle and press routing outside them.